When I run `quillvane labels --new <name> --template <t>`, I can't name the template by its Avery product number, such as 5196 or 5163. I want a product number to pick the matching template from the delivered catalogue. If the number fits more than one template, such as 32015 (an Avery and a Zweckform card), the command should refuse and list every match. If it fits none, the command should say so.

Separately, `--limit 0` should be refused before anything is printed, because a run limited to no labels makes no sense.

Making a layout from the command line is hard for users today, because the template has to be given in a form people don't know by heart. People think in product numbers. The fix is to accept a bare number and match it against the descriptions in the template catalogue ("Avery 5196  Diskette", "Avery 5163  Shipping"). The number should count as a match only when it appears as a whole word in the description. Otherwise a short number like 516 would match 5160 and 5163. Two makers can share a number, so I can't quietly take the first row. Exit code 2 with every matching description quoted, in catalogue order, is the honest answer. No match should keep the existing wording: `no label template "99999" in LBLTPL.DBF`.

The limit option currently seems to accept 0. The check should require a whole number from 1 to 2147483647 and use the same message shape as the other refusals. It must also run before the PDF is opened, so that a refused run leaves no file behind.

The tests need the delivered catalogue, so they call data::prepareHome. They pin down the exact success line naming the template and BIN00002.L, the message listing both 32015 cards, the no-match message, and, for `--limit 0`, exit code 2, the message, and a PDF that doesn't exist afterwards.